In the item lists, templates, structures and features all look alike. Nothing shows what kind of unit, structure or feature a row is. Each row should carry a short label for its type, taken from the type names. A defence of height 1 should be set apart from other defences. An out-of-range type should be flagged, not hidden. Other families keep no label.

Today MakeRow fills in the row's number, name, group and excluded state, but nothing about the item's kind. The kind is held in Parm(1), and the names for it are already in the vocabulary: UnitTypes for templates, StructureTypeEditor for structures, FeatureTypeEditor for features. I want to derive a label on the model side and store it on the row as IconLabel, so the view only draws it. I'll make it a public static on ListPairModel so it can be tested directly and probably reused elsewhere. The label is the first letters of the first two words of the type name. A one-word name gives its first two characters.

Families other than those three get an empty string. A negative type, or one past the end of the name list, gives "?" rather than an empty label, so bad data stands out. Structures of type 3 (defence) whose structure_parm::kHeight is 1 are labelled "D1". That takes including StructureFields and Vocabulary. Tests should pin down a two-word name, a one-word name, the out-of-range "?", the "D1" case against a defence of another height, and an empty label for an unrelated family.